The screenshot handler and the widgets it touches still carry generic designer names such as Command1Click, Command1, Text4 and Combo1. These say nothing about what they do, which makes the window code hard to read and maintain. Rename them to names that describe their role, without changing behaviour.

In this header the cmd namespace declares Command1Click(Session&, ScreenshotCamera&). It copies the client area, saves a bitmap, converts it to PNG and reports progress on the status line. Nothing about Command1 tells a reader that it is the screenshot button. The same holds across the window: Text4 is really the status line, Combo1 the day list, Check1 the bar-style box and Form1 the main window. I want to rename all of these together so that the declaration, the definition, the binding and the tests still line up. I am choosing a rename over adding aliases or comments, because aliases would leave two names for every widget.

In this header I rename the function to TakeScreenshot and update the doc comment to say "Click of screenshotButton". The comment keeps every point about how the function behaves. The definition, the Binding's Seen fields, the ViewState members and the test fixture probably all need the matching names. Every caller of the old name, including the place where the button's click is connected, still needs checking. The existing screenshot tests, with their renamed accessors, should keep passing unchanged. They check that the barStyle box and the screenshot button are hidden while the copy is taken and visible again afterwards, and that the PNG is written.